Several data members of the CPartWorkers thread pool have no comment: the helper threads, the mutex, the stop flag, and the current round's task, argument and part count. Their neighbours are all explained. Readers of the pool should be able to tell what each field is for and what the mutex guards, without tracing every use.

In CPartWorkers, the members wake_, done_, round_, open_, active_, next_ and pending_ each carry a trailing comment. threads_, mutex_, stop_, call_, context_ and count_ do not. That is uneven, and it hides facts a maintainer needs. The caller also takes parts through Drain, so it is not counted among threads_. mutex_ guards the round state declared after it. call_, context_ and count_ describe only the round that is currently open.

I only add comments, aligned with the existing column, and leave every declaration and initializer as it is. Rewording the existing comments or regrouping members would add churn for no gain. The claim that mutex_ guards "the round state below" probably needs a check against the code: next_ and pending_ are atomics and may be touched outside the lock. The wording is general enough not to contradict that, but I'll look at Drain before settling on it. Behaviour does not change, so no test is needed beyond the build still compiling.